Turning the lookahead option on or off while audio is playing is audible. Today the delayed audio restarts from silence when the option changes, so switching it on leaves a hole as long as the lookahead, and switching it off jumps straight from delayed to undelayed audio. Either way there is a dropout or a click in the middle of a take. The output should instead pass smoothly between the undelayed and the delayed signal and end up exactly on the new one. The shaping of consecutive envelopes should also stop redoing the same work after every shape change.

Right now `SwitchLookahead` sets the flag, calls `mDelay.Clear()`, clears the onset search, drops pending starts and sets the latency. Clearing means the delay line holds only zeros. Switched on, the output is silence until the lookahead has filled. Switched off, the output leaves the delayed stream for the live one in a single sample. The cause is that the delay forgets everything while it is off, so there is no past audio to start from.

I want the delay to keep recent frames even while lookahead is off, so a switch can glide: the output becomes a mix of the undelayed and delayed samples, the delayed share moves only one way, and after a short glide the output is exactly the new signal. That needs the sample rate, to size the glide in seconds, and the current on/off state, so `Prepare` takes `sr` and `mLookahead`. That includes the fallback call that shrinks the delay to zero when the onset search cannot match its lookahead. `Switch` replaces `Clear` and also receives the last onset levels, `mLastDivR` and `mLastDivM`, so the delayed side starts from the level last heard. Those are zeroed in `ResetProcessing`, since after a reset nothing has been heard yet. I prefer this to fading in from silence, which would still leave a dip, and to a crossfade outside the delay, which would have no delayed history to fade to.

Other state gets reset alongside it. The new host-position tracking, used to tell a stopped transport from a moving one, must forget its last position on reset, so `mHostPosKnown` becomes false. The shaper now writes straight into the event record, and whatever goes past the record's room needs scratch: three values per frame in `mDropped`, sized with the other per-block buffers under the same `ok` rule. The shape's levels per envelope position are cached in `mShapeLevels`, sized to the longest envelope at this rate (the same length the event record gets). If that allocation fails, the cache holds a null pointer and no room, so the shaper computes without it. `SetShape` marks the cache unknown so the next envelope refills it.

A test should start with lookahead off, feed frames, then switch on and later off. At every frame it should check that the output lies between the undelayed and delayed samples, that the delayed share moves monotonically, and that after the glide the output equals the target signal exactly. Switched off, the delay should keep running until its glide is over. The existing delay test only needs the new `Prepare` arguments.